When the backward conversion copies the document pieces so it can fill them on the side, each copy duplicates every line's text. That keeps the skeleton's text in memory a second time. The copies should share the original pieces' texts rather than copy them, and must still see every field of the piece.

Right now copyOfPieces makes each copy with make_unique<DocumentPiece>(*piece). That runs the copy constructor, which probably goes through PieceLines' copy assignment and owns a second copy of every text. The copy is only filled on the side while the original pieces are still alive, so duplicating is wasted memory. I will give DocumentPiece a viewingCopy method. It builds a fresh piece of the same kind, sets its lines from lines.views(), and copies the remaining fields one by one. Changing PieceLines' copy semantics globally would be the wrong fix, because other copies may rely on owning their texts. The catch with copying fields by hand is that any new field can be forgotten, so the header comment has to say so. copyOfPieces' comment also needs to state that the source pieces must outlive the copy.

The test should check several things. Every field comes across. A line that views source text points at the same bytes. A line the piece owns is shared, so the data() pointers are equal. Reassigning the original's lines afterwards leaves the copy's lines intact. That last check depends on own() storing texts in separate heap blocks. Texts kept in a growing container of strings could move when it grows.